Named process events can break when processes open and close the same name at the same moment. If the last user removes the name while another process is still opening it, the newcomer can end up setting up, and then waiting on, an object that nobody can reach by name any more. A creator closing its mapping can also take the name away from processes still using it. Opening a named event should always join the live object or a new one, and only the last user should remove a name. A set-up that dies midway must still be recoverable.

Today the block set-up code works only on the CShMem. CBlockSetUpLock takes a flock with LOCK_NB on the mapping's own descriptor. IsBlockFresh treats a block as fresh when its ready word is 0 and the object is exactly size bytes. SetUpBlock polls until it sees the block ready, or until it holds the lock and finds the block fresh and runs setUp. Nothing checks that the object still has a name. An object unlinked by its last user therefore passes as fresh, and this process sets it up alone while later openers make another one under the name.

The event constructors now begin a use of the name before mapping. That use opens the object itself, takes an OFD read lock, checks st_nlink and starts over if the object is gone. When it creates the object, it takes flock LOCK_EX on its own descriptor before the object has its size, so a free lock on a full-size object means a set-up that died. That lock lives on a different open file description from the CShMem's. If SetUpBlock still locked the CShMem's descriptor, the creating process would conflict with its own lock until kBlockWaitMs ran out. So the set-up lock has to accept a plain descriptor, and SetUpBlock gets an optional lockFd. It defaults to -1 and then means DescriptorOf(shm), so other callers behave as before. A flock on a description that already holds it succeeds at once, so the creator gets straight in. I prefer passing an int over handing the use object to SetUpBlock, because that keeps this header free of the new type. IsBlockFresh also requires st_nlink > 0, which turns a removed object into a plain failure instead of a lonely set-up.

The CShMem's removal of the name also has to be stopped, because the use, not the mapping, decides when the name goes. DisownShMem clears the CShMem's creator mark, reached through the renamed accessor struct, which now also exposes the descriptor through DescriptorOf. Where the event calls DisownShMem and passes the use's descriptor still needs a look.

Tests should cover several things. A creator sets up its own block without waiting. Two processes racing on a fresh name end up with one object. An object unlinked between open and set-up is refused rather than set up. A process killed while holding the set-up lock leaves a block that the next opener sets up. Closing the creator's event leaves the name usable by the others.